When memory runs out during a parallel scan of a recording, the program aborts. This happens if a worker thread cannot be created or a part throws inside its thread. The evaluation should instead end cleanly with a reportable out-of-memory result, so that a large recording on a tight machine gives an error message rather than a crash. Every part still has to be processed.

RunParts currently constructs one std::thread per part beyond the first and runs part 0 on the caller. It has two failure points. If emplace_back throws, for example with std::system_error when there is no memory for a stack, the vector unwinds with joinable threads still in it, and that calls std::terminate. If work(i) throws inside a worker, the exception leaves the thread function, which also terminates the program. A bad_alloc therefore never reaches the catch that Evaluate is probably getting around its window evaluation.

I'll wrap each part in a guard that stores its exception in a per-part exception_ptr slot. Each part writes only its own slot, so no locking is needed. I'll reserve both vectors up front so that pushing to them after threads exist cannot allocate and throw. If a thread fails to start, its index goes on a list of parts to run on the calling thread, which keeps the work complete instead of dropping the part. After joining every worker, I rethrow the first stored exception in part order. I rethrow only after the joins, because rethrowing earlier would destroy joinable threads. The reserve calls themselves can still throw, but at that point no threads exist yet, so the exception propagates safely. A test should fail allocations only on non-main threads, and then fail every allocation, and expect an empty array with outOfMemory set rather than a crash.